Deleting a row or editing an item in the kind list table doesn't follow the same edit-and-undo rules as the other tables. A delete may not mark the model modified, and its undo snapshot is kept even if the clear fails. Each should count as one ordinary undoable edit.

Right now `DeleteRow` takes an undo snapshot, then calls `ClearDataType` and `RefreshAfterDataItemEdit`, and never sets `modified` itself. Unless the refresh sets it, which I still need to check, a delete can leave the model looking unchanged. If either call throws, the snapshot's temp file is left behind. `EditCurrentItem` calls `SettleEditSnapshot(token)`, gets back a refusal string, and shows it itself after the redraw and the opener callback. The other tables are moving to the shared helpers in EditSteps.h, so I'll use them here too. Wrapping the delete in `RunEdit(frame, ...)` returning true makes it one edit: the model is marked modified and the snapshot is popped on an exception. The dialog path uses `SettleEdit(frame, token)`.

The other tables use `SettleEdit`'s bool return. Here I ignore it, because the redraw and opener should run either way. `SettleEdit` probably reports any refusal itself with `frame` as owner, which would make the local message unnecessary, but I need to confirm that. It also means the message would come before the redraw, not after.

Tests should pin down three things: a delete leaves exactly one undo step and sets `modified`; a throwing clear leaves no stray snapshot file; a refused dialog edit still shows its message once.